"Save all" in the attachment search can end up saving only part of the list. If the rest of the listed rows fails to load, it quietly works on whatever is on screen. It should save attachments for every listed row or do nothing, so a partial save is never reported as complete.

Today `saveAll` asks for a file-name prefix and calls `DBGrid1->completeRows()`. It then reads `shownRows()` and passes that set to `saveListed_`. Nothing checks whether completing the rows succeeded. If fetching the rest fails or is cancelled, `shownRows()` probably still holds just the first screen. The report and message would then describe a partial save as if it covered the whole list. The same completeRows-then-shownRows pattern appears in the other list actions. These include printing, exporting and letters. So I'm moving all of them to a single grid call, `listedRows()`, which returns an optional result set, nothing when the whole list can't be had.

Here I take the rows after the prefix prompt. If they are missing I return before `withProgress`, so there is no progress, no `saveListed_` call and no message. Otherwise I pass `*rows` unchanged. A test should check two cases. When the rest of the rows cannot be loaded, `saveListed_` is never called. When loading succeeds, every listed row reaches it, not just the first screen.